The multicast port fields accept and reject the wrong values. They cap ports at 32767 and allow numbers as low as 1, so valid high ports such as 40000 fall back to the defaults. Reserved low ports are accepted. Text like "+2001" also gets through.

Ports should be exactly 1024–65535, given as plain digits. Anything else should fall back to the default pair.

Today `portOf` sits in an anonymous namespace. It runs the trimmed text through `MCastCodec::parseInt32` and accepts any value from 1 to 32767, so 40000 or 65535 is refused and 1 is taken. That parser probably also accepts a leading sign, which is why "+2001" counts as a port. I am replacing it with a stricter check: the trimmed text must be one to five characters, all of them ASCII digits, and the value must fall between 1024 and 65535. Checking the digits myself, instead of reusing the codec parser, keeps signs out. The length cap keeps `toInt` well within range. I am also making `portOf` a member of `MCastPorts` so it can be called outside this file, which means the header needs the declaration and `<optional>`.

The fromTexts test should pin these cases. "65535" and "40000" are accepted, with surrounding whitespace trimmed. Each of "65536", an empty send text, "1023" and "+2001" sends both ports to 13905/13909. The taken-ports test uses 14005/14009, which still pass the new range. I am moving it to 40005/40009 anyway so it covers ports the old code refused.